The main window's control factory cannot create the "CKeySetControlUI" key editor. Device pages for keyboards and mice that embed it in their skins get no key editor, so users cannot view or change key assignments from the main window.

The anonymous-namespace table kRegistrations lists the functions that register control classes with CControlFactory. Its entries include the device classes, the macro controls ("CMacroControlUI") and the power control ("CMpDevicePowerUI"). Nothing in it registers the key set control. Elsewhere, pages are gaining a key editor bound through SetUpKeyEditor, and the page builder maps "KeySetControlUI" to KeySetControl.xml. Without a registration here, the main window cannot build that class, and pages would probably end up with a null editor. The page builder calls q31::keys::RegisterKeySetControls directly, so the main window needs the same call.

I add the include of keys/key_set_control_ui.h and append &q31::keys::RegisterKeySetControls to the table. That follows the existing pattern, so I avoid a one-off call somewhere else. The table is declared as std::array<..., 6>. I need to check that the new entry fits that count rather than overflowing it, and that no slot is left as a null pointer. A test should confirm that the factory creates "CKeySetControlUI" after registration and that a keyboard page's KeyEditor() is non-null.